When a name is refused because it is already taken, the message says it "already exists in that folder". The window calls these groups, not folders, and the message never says which group. The refusal should name the group it means, in the window's own words.

Today VaultUDSManagementError::alreadyExists builds one sentence, with the name in curly quotes and "already exists in that folder — choose another name." ModelVault::refuseNameTaken throws it when the agents' ItemNameIndex finds a canonical match in the group other than the excepted item. The window's create, move and key-generation paths therefore show "that folder". That is the wrong word, and it leaves the owner guessing which group holds the name.

I'll add a second factory that takes the group's display name and says "already exists in the group “X”". It keeps Case::alreadyExists, so anything that switches on code() still treats it as a name clash. I'm leaving alreadyExists in place, because other callers probably still rely on its generic wording. refuseNameTaken has to take the group name, and its callers need updating to pass it. Tests should pin the exact sentence in each of these cases: the default group ("local"), a named group ("Finance"), and a refused move.